When the same card is named more than once on the `zepocard check` command line, its findings are probably reported once for each time it was named. That clutters the output and inflates the counts. A card named twice should be checked and reported only once.

RunCheck reads every card it is given and then builds a per-card list of findings. Each list combines the reading findings with the link findings from LinkFindings. Nothing there notices when two arguments resolve to the same card, so the same problems are printed again for each repeat. The summary counts probably double as well. I want duplicates collapsed by canonical path, so that different spellings of one file count as one card. The first occurrence should be the one kept.

A SetIndex over the cards already maps canonical paths to indices. I can build one in RunCheck and skip any card whose Find result is not its own position. I prefer that to deduplicating the argument list up front, which would duplicate the logic the index already provides. The skip must come after the readability check, so that an unreadable repeat still behaves as before. For the test, running check on main.zep twice should give stdout identical to running it on main.zep once.